When the database server is slow to accept a connection, either at startup or while a lost connection is reopened, the GUI appears frozen with no explanation. The window should instead say "Connexion au serveur…" for as long as the wait lasts. The command line and the tests should keep showing nothing.

Today the connection code calls db.open() directly in Connection::openServer and in reconnectIfLost. On a server that is slow to respond, that call blocks for up to the connection's time-out, and the window gives no hint of why. The data layer must not depend on the widgets, so I want the notice to go through a plain function pointer. It is set once and is null by default, which keeps the command line and tests silent. Every open then passes through one wrapper that reports true before the wait and false after it. In main I register the platform's showServerWait, which probably needs a look to make sure it paints before the blocking call starts.

Both server opens go through the wrapper. That includes the reopen after a loss, which the new Transaction retry path (sessionIdle, reopenedAfterLoss) probably reaches as well. The false call comes after db.open() returns, whether or not the open succeeded, so the notice never stays up after a failure. A test should set a recording notice and check that a server open reports true and then false, even when the open fails. It should also check that with no notice set nothing is called.